Today, image adjustment reports the kind of file it handled as a bare extension string such as "jpg", "bmp" or "txt". Every caller then compares strings to decide whether it has a text page or a JPEG, and a typo there would slip through silently. Callers should instead get a fixed set of file kinds that the compiler checks. The resampling header also sits under the image-list code, but the graphics code uses it too, so it belongs with the graphics code.

Right now PreviewPicture makes an empty std::string ext, passes it to AdjustImage with the file, the picture and the lines, and never reads it back. The PDF run keeps the same string as currentExt_ and tests the extension against "txt", "bmp", "jpg" and "png". AdjustImage's request will take a TFileKind in place of the string, so this call site has to hold a TFileKind. I start it at TFileKind::fkOther, the same value the PDF run's fields start from, which leaves AdjustImage to fill in the real kind. The preview still ignores the result, so its behaviour does not change.

The include moves from imagelist/ImgResample.h to graphics/Resample.h. Every file that includes it needs the new path, and I should check that nothing still refers to the old one. The adjust tests should assert fkJpeg for a BMP or JPEG input and fkText for a text file, where they used to compare strings.